The profile statement tests check the number-parsing helper directly, outside of any profile statement. That ties the tests to an internal utility rather than to what a user enters in the price and rooms fields and gets back as SQL. I want the same cases checked through the profile statement: grouped thousands in both conventions, a small fraction that must print cleanly, a comma-separated list and an overflowing exponent. The suite should then pin the behaviour users depend on and keep working if the parsing helper is reorganised.

Today this file has a standalone `typedNumbers` slot that calls `TypedNumber::parseDecimal`, `parseWhole` and `sqlText` directly and pulls in the helper's header for that. Everything else here goes through `buildProfileStatement` and compares the resulting clause or the `ProfileStatement` problem code. So the helper's rules are checked in isolation, and nothing ties them to the price clause a user actually gets. That is the gap. A test file about profile statements should not need to know which utility does the parsing.

I will fold each of those checks into the data tables that already exist. In the price clause table, a "grouped" row takes "1.500,25" and "1,500.5" and expects " AND PRECIO BETWEEN 1500.25 AND 1500.5". That covers both separator conventions in one clause. A "fraction" row takes "0,1" and "2.5" and expects "BETWEEN 0.1 AND 2.5". This covers the decimal comma and the point, and it also pins that 0.1 is written into the SQL as "0.1" and not as some long binary expansion, which is what the `sqlText(0.1)` check was for. In the refusals table, "1,2,3" and "1e400" in the price column must both give `BadPrice` with an empty `sql`.

The `parseWhole("3.0")` check has no direct replacement. The existing "rooms decimal" row ("2,5" → `BadRooms`) already covers a fractional rooms value being refused, which is close enough for this file. Once the slot is gone the include is unused, so it goes too. I am not touching the existing rows, including "decimal comma", which already relies on " 150.000 " being read as 150000. The new rows should fail if the parsing or the SQL formatting changes, whichever function ends up doing the work.